The simulator-backed tests for the box commands and for the engine still rely on the old simulated-box helper: its header, its type, its skip guard and its fault-control call. The box simulator has since changed, and it no longer presents itself to the program as serial port 1 without help. Until the tests are moved over, they cannot build or cannot reach the box. They need to run against the current simulator again, with the same scenarios and expectations: lost bytes, a mute box, unplugging and reconnecting. That keeps the serial link and the orders covered from end to end.

The bench in this file, BancSim, owns a simulated box of type TboiteSimulee, then a TlienTelvo, a graph, a decoder and the commands. Each test begins with the EXIGE_SIMULATEUR guard, so it is skipped when no simulator is available. It then injects faults through controle() with strings such as "drop 1", "drop 3" and "mute on". The engine bench in the other test file follows the same pattern, with "unplug 1", "disconnect", "reconnect" and "stray 3". All of this depends on the old helper's interface.

The simulator now comes from a different header, SimTelvo.h, and its type is TsimTelvo. Its control entry point is commande() rather than controle(), and the matching skip guard is EXIGE_SIM. The simulator only provides a link through lien(). Something still has to expose that link so the program finds it when it opens port 1. That registration is TportsTelvo, built from boite.lien(). I would rather hold it as a member of the bench than hide it inside the simulator. Its job belongs to how the test plugs the box in, and a comment on that member should say it is the program's port 1.

Member order is the subtle part. Members are built in declaration order and destroyed in reverse. The ports object needs the box to exist before it is built, so it goes right after boite. It must also exist before the link member, which probably opens port 1 while the bench is being set up. Declared as box, ports, link, the link is closed and destroyed first, then the port registration, then the simulator. Any other order risks a dangling link during teardown. The engine bench gets the same layout, with the ports member placed before TbancMoteur b for the same reason.

The renames are mechanical but easy to miss. The guard changes in every test that opens the bench, and the engine file's OUVRE macro changes too. Every controle() call becomes commande(), and the command strings stay exactly the same. In the engine tests, checking that commande() returns "ok" in its first two characters is still the assertion. I assume the new simulator keeps that reply convention. That still needs a look in the simulator itself before I trust it. The same holds for "unplug 1", "disconnect", "reconnect" and "stray 3", which must keep their meaning.

The expectations themselves do not change. When one byte is dropped, GetWord at 0x42 returns only the high byte, 3000 >> 8. A mute box yields 0, and GetZEA at 0x40 yields 2048. With "mute on", LitRadar fails and the 1 m echo value of 220 is kept. With "drop 3", AttendReco fails, etatAvail is eaNone, and the next identification frame still decodes as 80, 0, 169, 0. The order count grows by one per request. If these pass unchanged under the new simulator, that shows the move kept its behaviour, which is what the tests need to prove.

Separately, the engine's SetDuree, SetDeltat and AppliqueNombre repeat the same sequence: apply, rebuild the orders, optionally re-arm single-shot from the duration, refresh, and prepare. Factoring that out does not affect this file. The engine tests that type a duration through DureeEditValide will simply exercise the shared path.